The Summary Compensation Table reader misreads real proxy filings. It does not place figures by their column headers, so bonus, stock-award, incentive and other-pay amounts are lost or misassigned. This is worst when a table leaves out a column, spans headers over several grid columns, splits headers with line breaks, or puts footnote marks in cells of their own. Names and titles also come out wrong when they share one cell or the title sits in the row below. Finally, a sentence that merely mentions the table can make the reader take some other pay table. All of these should be read correctly.

Today find_table_in walks every match of TABLE_TITLE in the lowered text. It skips contents entries and returns either the table the match sits in, if that table has several rows and has_columns, or the next table within TITLE_REACH that has columns. Prose comes first in a filing ("differ from those reported in the Summary Compensation Table below"), so the first match can be a sentence over some other table with Name, Year, Salary and Total columns, and that table wins. I want a title that heads its own line to be preferred. So I'll search twice: first only matches where text::html::line_start(lower, m, TITLE_REACH) equals m, then any match as before. The fallback keeps filings that only ever mention the table in running text working.

The bigger gap is the rows. The existing case with "(2)", "()", "(123)", "(1,234)", "1,000*†‡" expects only salary 123 and total 1000, so the middle figure is dropped. Each amount belongs under the header column it stands beneath, and the present reading seems to ignore that. Real tables put each amount header over a colspan of 6 while the figure cell spans 2, with spacer cells of 3 between. They leave out Bonus or Option Awards entirely, and write "Stock<br/>Awards ($) (1)". I'll build this on a shared table layer: cells that keep their grid column and colspan, header_columns merging labels over the header rows, find_column, and column_of_cells sending a stray cell to the nearest column. Then figures are assigned by header text. That case now expects bonus 1234 as well, one figure per header column. Probably the helper's header row has a Bonus column there.

Names need work too. A cell can hold name and title on separate lines ("James Q. Example, Jr.<br>President and Chief<br>Executive Officer"), so I read cell_lines rather than the flattened row text. A comma followed by a suffix such as Jr., Sr., II or Ph.D. stays with the name, and the title starts at a later comma. Footnote marks and digits glued to the last word ("Example1") come off the name. When the title sits in the next row's name cell beside a second year, as in the Jen Example rows, that row keeps the name above and takes the title. A line like "Jane Example Senior Vice President" has no comma, so title_start has to split at the title's first word.

The edge cases I care about are these. A "(4)" footnote cell standing between other compensation and total must not be read as a figure. A row whose figures are all blank except salary and total (the 2025 row for Colette) must give only those two. An empty Bonus cell must leave bonus unset, while an explicit 0 records 0. I expect the fields are optional for exactly this. Hostile colspans and header depth are bounded in the table layer, and I should check the parser relies on that rather than computing its own grid width.

The other callers of the shared table code need a look. Cells now carry places alongside rows, and anything iterating rows should stay unaffected. The table tests check that t.rows still joins lines with a space.

The tests should pin down the full records, not just some fields, for each layout: split headers with missing columns and title below the name; name and title by lines with a missing figure and a glued mark; and the title glued in one line next to a comma suffix. A separate test should show the heading line chosen over a prose mention above a different table. There, the 100/200 table must win over the 1/2 one.